The real-window test, which is about the main window shown and active, also builds a data dialog and checks that its text follows the screen's size. That dialog check does not belong here. The test should cover only what the main window shows.

Right now `trueOnAnyScreen` does several things. It checks that an oversized `MainWindow` comes into the work area whole. It checks that a shrunk caption grows back. It checks that a screen reader hears the send line by its label and each check box by its text without the '&'. At the end it also builds a `DataDialog`, which is never shown, calls `fitToScreen` with 1280×1024 and then 640×480, and checks that `textBox()`'s point size drops. That last part has nothing to do with a real, active window. It is the only reason this file includes `DataDialog.h`.

I'll take out the dialog block and the include. I'll also cut the last clause of the comment above the test, so the comment lists only what the test still checks. The main window's checks stay exactly as they are. Before I drop the dialog check, I need to look at whether `fitToScreen` shrinking the text for a smaller screen is covered somewhere else. If it isn't, it probably belongs in a dialog-focused test rather than being lost.